The MCP helper's error messages for an inaccessible case folder, and for a failure to reach a source file, tell users to check "macOS file access" or "macOS file permissions". This misleads anyone running the host on another platform. The wording should be platform-neutral while still pointing users to the host's file access.

Two user-facing sentences name macOS. One is the `permissionMessage` constant, which asks the user to check the host's "macOS file permissions". The other is the text `EvidenceMCPTools::message` returns for `folderUnavailable` and `coordinationFailed`, which mentions the host's "macOS file access". The advice itself is sound. Only the platform name is wrong for hosts that aren't macOS. The simplest fix is to drop the word "macOS" from both strings. Adding per-platform phrasing would mean branching on the OS for no real gain, since "file permissions" and "file access" read correctly everywhere.

The tests compare these sentences exactly. Every expected copy of them has to change in step: the every-store-error test, the missing-or-unusable-folders test, the permission-failure test, and the file-system failure test for an overlong case folder path. Those tests should pin down the exact new text so the platform name doesn't creep back in. I should also search the project for any other "macOS" mentions in user-facing strings.